After the router dispatches a request, a handler or middleware cannot tell which route pattern it matched (for example "/api/pin/:numberOrId"). Only the raw path and the extracted params are available. Metrics and logs need that stable pattern so they can group requests by route instead of by raw path, where every ID would become its own label.

Today `Request` carries the path segments, the headers, the body, the remote address, the secure flag, and the params that `Router::Serve` fills in with `set_params`. The pattern of the route that matched is lost once dispatch happens. Code running inside the chain would have to rebuild it from the segments and the params, which is fragile. I want `Serve` to record `route->pattern` on the request right after the params and before `RunRecovered` runs the chain.

I'm storing it as a `std::string_view`, not a copied `std::string`. The router owns its route table for as long as it serves, so the text outlives every request. A view costs nothing per request. I'll state that lifetime assumption in the comment. When no route matched, the view stays empty, and callers should treat empty as "unmatched". A test should check that a request dispatched through a parameterised route sees the pattern text, not the concrete path. It should also check that an unmatched request reports an empty route.